After the user switches language, the main window's menu bar, toolbar and shortcuts are rebuilt from the old language file. That file has been replaced, so the frame is left with a stale or dangling pointer. Rebuilds, such as those after the recent-files list changes, should always use the language file currently in use.

Today CMainFrame::LoadMenus takes a const CLanguageFile* and stores it in m_pFile. ResetMenus passes that stored pointer back in, and SetRecentFiles only rebuilds when m_pFile is set. A language switch replaces the application's file, so every later rebuild uses whatever m_pFile still points to. That is probably freed memory. The document dialogs and tester windows already solve this by taking a function that returns the current file and asking it each time. I'll use the same approach here: a LanguageFileSource set through SetLanguageSource and called at the top of LoadMenus. I'm not just re-pushing the new file into the frame on every switch, because that makes each caller responsible for remembering to do it.

With the pointer gone, "menus have been loaded" needs its own marker, so I'm adding m_bLoaded. Without it, SetRecentFiles would rebuild on a frame that was never built. When there is no source, or the source returns null, the current file is null and LoadMenus should fail and leave the bars empty. The header comment needs to say this. CAppWindows::CreateMainFrame has to set the source before calling LoadMenus. A test should check that ResetMenus after a source swap builds from the new file, and that SetRecentFiles does nothing before the first LoadMenus.